Whether a jobpush run builds its job locally or sends it over the link is decided by the current debug bits at each point. So a "-debug" given after the first file can flip the mode partway through. For example, "-d 2" can turn a link job into a half-local one, or "-d 0" can turn a local job into one to send. The mode should stay fixed once the first file starts the run.

Today every decision checks `debug & DEBUG_LOCAL` directly, through `local_mode()` or inline. This happens in `initialize`, `new_job`, `process_file`, `process_netdata_file`, `set_max` and the end of `main`. The option parser sets `debug` whenever it meets "-debug", which can come between files. So `initialize` might pick the link names, and then a later "-d 2" makes `process_file` close a local job. It can also make `set_max` change `maxdata`. I will record the bit in `initialize` as `local_run` and answer through a single `local_job()`. That function returns the recorded value once initialized, and the live bits before that, so options given before any file still count. `set_max` has to require both the live bit and `local_job()`. The "maxdata =" message is printed only while the bit is set, and it must never resize a link job's blocks.

The SimRun test sends "one", then "-d 2 -max 5000", then "two.x". It should still get one job sent to BOB@NODEA with 4 header records. The only extra output is the "DEBUG_LOCAL turned on" note, with no "maxdata" line. The LocalRun test pins the reverse case: "-d 0" after the file still leaves the job local and unsent.